When any step after the catalogue fails during a synchronization, such as reconciling music or spot files, sending play reports, schedule edits, activities or song rejections, clean-up, the update check or recording the activity, the whole run ends and the downloads never happen. One small fault should not cost the player its new content. Each of these steps should fail on its own: log it in one line and let the run continue. A request to stop must still end the run. A step the program never installed should be reported as a fault, not skipped in silence.

Today `TSincronizacaoNegocio::Sincronizar` calls the post-catalogue steps one after another with nothing around them. Those are the two file reconciliations, the played songs and spots, `EnviarAgendamento`, `EnviarAtividadesLote`, `TrocarMusicaLoteBD`, clean-up, `ValidarAtualizacao` and, outside the first execution, `TObjAtividadeExec::Registrar` plus `limparAtividades`. An exception from any of them leaves the function, so every later step is skipped, and so are the downloads further on. `Interromper(thread)` is called before some of these steps but not all. `PassoExterno` does nothing when the `std::function` is empty, and the `limparAtividades` call has its own empty check. A missing installation therefore looks the same as success.

The catalogue steps are different. Their failure should still end the run, because a category keeps its old counter and is pulled again next time. The later steps depend on nothing the following steps need, so one failing says nothing about whether the rest can go on. I want a small helper in the anonymous namespace that runs one step and catches `std::exception`. It logs the error through `oLog->GravarLog` with "TSincronizacaoNegocio.Sincronizar => " and the step's name, then calls `Interromper(thread)`. `ESincronizacaoInterrompida` has to be caught first and rethrown, so a stop raised inside a step still ends the run. That check after each step replaces the scattered `Interromper` calls before steps 17 to 20. The call before step 15 stays.

I considered one try block around the whole tail, but that brings back the same fault: the first failure skips everything after it. Wrapping each call separately costs a few lines and gives a log entry per step. Catching `std::exception` assumes the project's `Exception` derives from it, which is probably true, but I should check. Anything that is not a `std::exception` will still propagate, and I accept that.

For the empty step, I'm making `PassoExterno` throw `Exception("passo não instalado")` and dropping the silent skip. Since every caller of `PassoExterno` in this tail goes through the new helper, the fault turns into a log line and the run goes on. `limparAtividades` gets the same treatment inside its own lambda. This only works if the program really installs every step. The entry point needs to create the object that installs the file reconciliation and clean-up steps, otherwise every run would log these faults. The header comment describing the run and `TPassosExternos` must also stop saying that a raising step ends the run and that an empty step is only logged.

Some edge cases. `CodigoPlayerSessaoObrigatorio` stays outside any wrapper, so a missing session code still ends the run before the activities. That is deliberate, because several later steps need the code. The lambdas capture by reference, which is fine because they run immediately. The verbose "Fim …" log lines now print even when the step failed. That is slightly misleading but tolerable, since the failure is logged just before them. The interruption check after each step fires even when the step failed, so a stop requested during a failing step is still honoured.

Tests should check several things. A post-catalogue step that throws produces one log entry with its name, and the steps after it and the downloads still run. A step that raises `ESincronizacaoInterrompida` ends the run. A stop requested during a step ends the run before the next one. An uninstalled external step logs "passo não instalado" and the run continues. A failing catalogue step still ends the run as before. With `primeiraExec` true, neither `Registrar` nor the activity clean-up runs.